Password-locked salary slips, one PDF per employee and opened with that employee's birth date, can only be made from the screen today. Offices that mail slips every month want to produce them from the command line: `--slips <PERIODE> <TAHUN> --out <DIR>` for a month's salary slips, narrowed to one office with `--kantor`, and `--slips-thr <TAHUN> --out <DIR>` for a year's THR slips. Each written file's path should go to standard output. Employees who cannot be given a slip should be named on standard error with the reason. A distinct exit status should say whether some or all slips were left out. Bad arguments get clear Indonesian messages, and `--help` lists both commands.

The command-line tests already check `--help`, the unknown-option and `--demo` refusals, backups and restores. They compare standard error to an exact string. Slip writing draws PDFs, so it probably brings up a headless Qt platform. That platform can print its own "QStandardPaths:" lines about the runtime folder on some machines, which would break an exact comparison. I'll add a small helper, `ownLines`, that splits standard error into lines and drops those, and use it in the refusal test too. The message then counts only what the program itself said, wherever the tests run.

For the data I want a realistic spread without a new fixture. `slipsOfTheSampleCompany` fills November 2026 salaries for every employee of office KTR001, the head office with nine staff. It adds one salary at Bandung, THR rows of 2026 for Budi Santoso and Sri Wahyuni, and clears Sri Wahyuni's birth date. With no birth date there is no password, so the test covers the partial case. Salary 5,000,000 plus 750,000 and 250,000, minus 50,000 cooperative dues, gives a take-home of Rp. 5.950.000. I can look for that figure inside the unlocked page.

The slips command test should pin down the whole contract. Run for the head office, the status is 18 and the folder holds eight files, none of them `SlipGaji_07080002_2026-11.pdf`. Standard output lists exactly those paths, in the folder's sorted order. Standard error holds the "Tidak ditulis" line for Sri Wahyuni and the summary naming the folder, eight written and one left out. Budi's file must not open without a password. With 14031972 it must give one page containing the net figure. That needs a locked-PDF helper in the test tree, probably built on the pdftotext overload that passes `-upw`.

Without `--kantor`, the run covers every office, so Bandung's slip appears and the folder reaches nine. `--slips-thr 2026` writes only Budi's THR slip and again returns 18, and that file opens with his birth date. A month with no salaries, October, returns 19 and says "Tidak ada slip gaji Oktober 2026." I also use "november", "11" and "Oktober" to make sure month names are matched without regard to case and that numbers are accepted.

Argument errors belong in the existing data-driven refusal test. A month name that does not exist ("Bulan13") should be rejected, and so should a missing year, a missing `--out` folder, and a two-digit year for `--slips-thr`. Giving both `--slips` and `--slips-thr` is an error too. Each gets its exact Indonesian message and exit status 1. The help test gains a row for the `--slips-thr` line, so the usage text stays in step.

The rest lives elsewhere and still needs a look: the option parsing and the command itself in the program's main code. The check should also confirm the screen's slip code can be shared, so the command and the screen name files and make passwords the same way. There is also a new setting for the password rule, which `pengaturan` now stores. The test assumes the default rule, the birth date as ddMMyyyy, so the run must fall back to that when the company has chosen none.